The scan test checking that hitting the length limit is not reported as "none" uses 13/1. It relies on 13/1 needing about e^13 terms, which only happens to exceed the current length limit. If the limit is raised or the search gets faster, 13/1 may start to finish. The test would then stop exercising the limit case, or fail for the wrong reason. The test should use a fraction whose expansion is far beyond any plausible limit. It must still check that the single search and the scan agree in every mode, in text and JSON, and end with status 3.

The test LaLimiteNEstPasAucune in the Balayage suite first runs the single search on 13/1 with --compter and --meilleur in JSON. It asserts that the single output reports "raison":"limite_longueur". It then checks that scanning with --numerateur 13 over --balayer 1..1 gives the same output, and that --au-plus 5 gives a fixed JSON line with "p":13. The whole premise is that 13/1 needs roughly e^13 terms, which is more than the length limit. That tie between one small constant and the current limit is fragile. Any move of the limit or speed-up of the search could let 13/1 complete, and the test would silently stop testing what its name says.

The test already defines a huge value, grand, a string of 29 nines, for its other cases. Using grand/1 as the fraction makes the expansion need about e^(M/q) terms with M enormous, so no realistic limit reaches it. I prefer this to tuning a slightly larger small numerator, because any such choice would only push the same fragility further out. I will rename seul13 and meilleur13 to seul and meilleur. I will build the single-search argument as grand + "/1" and pass grand to --numerateur. I will also generalise the comment from 13/1 to M/q.

The edge case is that the numerator is now far larger than a machine integer. The fixed --au-plus expectation must therefore print p exactly as the decimal string, which I build by concatenating grand into the expected JSON line. This pins down that both --numerateur and the JSON "p" field handle big integers without truncation. The other rows, using --min-n 200000, stay unchanged. The test must keep asserting the limite_longueur reason on the single search before comparing, so that a wrong premise fails loudly rather than making the comparison vacuous. The loop's status-3 check also still applies to these rows.